Loading a model runs its build on more than one thread. Long branch lists are walked in two halves at once, and the result sets are read beside the second half of the build. This makes the build hard to follow. It depends on a subtle rule about which branch the walk may split at, and the load driver has to juggle a half-built model while results are read into it. I want the build to run as one plain, sequential pass again. Loaded models must come out the same as before, and a failed build must still be reported as it is today.

Today the ModelAssembler builds in two public steps, PlaceElements and Finish. Each is wrapped in Guarded, which turns BadIndex, bad_alloc and length_error into false. Inside Walk, FindWalkSplit may pick a branch that opens with a pipe, nearest the middle of the list, when there are at least kSplitWalkEntries entries and sideThreads is on. A second assembler is then built through a private constructor. It shares labelKeys by reference and walks from that split on a SideThread. CModel::Load calls PlaceElements itself, starts reading the result sets on a side thread through a FormsReading, and then calls Finish.

Splitting is only correct because a flexible element carries the running radius across branch starts, so the walk may only split where a pipe resets it first. I would rather drop the parallelism than keep that invariant alive. I'll fold both steps into a single Run with one try block, and drop the WalkSplit struct, the second constructor, Guarded, the sideThreads flag, and the ownLabelKeys/labelKeys reference pair. labelKeys becomes a plain member. Load goes back to calling BuildModel and reads the forms afterwards with ReadForms(file, 1). So the includes for SideThread, optional, ModelAssembler and the exception headers can go from the files that no longer need them. ModelLoadOptions::sideThreads may now be unused; that needs a look.

Once the steps are one pass, the order inside Run can be chosen freely. I'll put AssembleTees after BuildSupports. I'll call SetResultElements only after the whole pass succeeds, so a failed build never leaves result elements pointing at a half-built model. Emptying the model after a failure still falls to ClearAfterFailedBuild in Load. The test that compared a split walk with a single walk loses its purpose and its ModelJson include. The test that checks break items see the final radii after a reducer stays, and is worth keeping, since it pins down that the break items take their size from the radii the elements end with.